When the server cannot be reached, the HTTP log for a SOAP exchange and for the logon stops at the availability-query failure. The failed read never shows up, because nothing is read when no data is available. Both paths should always do their read, so the log records the whole failure sequence, and the two paths should log the same way. A test for the unreachable port should pin this down.

Today crmExchange asks dataAvailable and calls readdata only when that count is non-zero. After a failed send the count is zero, so no read happens and the log never gets the InternetReadFile failure line. crmLogon has its own copy of this logic. It sizes a buffer from dataAvailable and calls readdata with that size. When nothing is available that is a zero-length read, and I am not sure CExHTTPn even logs a failure for it. The two copies already differ, which is a reason to share one routine. I'll add readResponse(CExHTTPn&) next to crmExchange, with a forward declaration of CExHTTPn in the header. It does one availability query and then exactly one read. When nothing is available it reads into a one-byte scratch buffer, so the call is real, and then truncates the result to the byte count returned, or to empty if that count is negative. Both crmExchange and crmLogon will call it.

For the test I extend unreachablePort. I remove http.log, run crmExchange against the dead port, and expect ready to be true, sent false, an empty response, and a log ending with "SSL: 1" followed by the send, query-info, data-available and read-file failures and the destructor line. Then I clear the log and expect crmLogon to return "error" with the same log ending.